When a demo fails to launch because its path is refused or the protocol switch fails, the error message has no fixed tie to the status line that was up when it happened. The user may not see which step failed, and the announcement may not go away cleanly afterwards. I want each failure message to come up over the innermost announcement still showing, either "Launching Demo :" or "switching to protocol :". All announcements should clear once the message has been seen. A game start that fails should show nothing further. Protocol switching and server connecting should behave the same way.

PlayDemo returns a bool today, and its header says failures show their message themselves. The message is raised deep inside, at whatever point the check fails. Neither the caller nor the message box knows which announcement should stay under it. Callers get only true or false, so they cannot hold "Launching Demo :" or "  switching to protocol : 71" while the error is up and then clear them. The message and the status line probably drift apart for that reason.

I'll change PlayDemo to return an Outcome, from core/Outcome.h. It is done when the process started, and failed with a message when the path or the switch is refused. The caller then reports it, so the status display can put the message over the innermost announcement and drop the announcements afterwards. I could instead have PlayDemo itself hold and clear the announcements around each error. That would mean duplicating the same handling in SwitchToProtocol, ConnectToCurrentServer and ApplyProtocolChoice, which all need this behaviour. Returning the result and reporting it in one place keeps it consistent. PlayDemo must pass along SwitchToProtocol's failed outcome rather than turn it into false. A failed start carries no message, because there is nothing to show. The header comment has to describe this, and every caller of PlayDemo needs a look so it reports the result instead of testing a bool.

The innermost announcement depends on where PlayDemo stops. A path outside a "demos" subdirectory is refused before any switch, so its message sits over "  Launching Demo :" followed by the path. A missing version such as quake3.71, or a suffix like .dm_68.bak that gives protocol "68.bak", fails inside the switch, so that message sits over "  switching to protocol : 71" or "  switching to protocol : 68.bak". None of these refusals may start anything, write Lastrun, or touch QUAKE3.exe.

In the tests, every call gets wrapped in status_.Report so that true and false still mean started or refused. The refusal test should pin down errorsOver with the three announcement texts, in order, next to the existing error texts. It should also confirm there are still no starter calls, an empty Lastrun, and QUAKE3.exe still holding version 66. The real-start test with SystemGameStarter only needs the wrapping.